The editor program has no way to tell anyone when its window first appears fully painted. A start-up benchmark needs to time from program launch to the moment the first complete picture is on screen. The program should report that moment exactly once, so start-up time can be measured.

Today MainWidget::paintEvent only fills its rect with style::kBackground. Nothing marks the first paint. The program is going to hand the widget a callback, through a setter on the header, that opens a FIFO and writes to it. The widget's job is to run that callback once, at the right time. Running it directly inside paintEvent is too early. The main widget paints before its children in the same pass, so at that point the logo and views are not drawn yet, and the timing would come out too short.

So I queue it with QTimer::singleShot(0, this, ...). It fires once control returns to the event loop, after the children have painted. std::exchange moves the callback out and leaves a null firstPaint, so later paint events skip it. If no callback was set, firstPaint is empty and nothing is queued. I need to include QTimer and utility. A test should probably check that the callback fires exactly once, after the first full paint.